The Logger base class carries a long list of one-line forwarders, such as loggerInfo(), flightDirectory(), waypoints(), declaration() and setWaypoints(). Each one only calls through to the LoggerData it owns. Drivers and tests call these forwarders in some places and loggerData() in others, sometimes in the same function. That gives two ways to touch the same state and more surface to maintain whenever LoggerData grows. The wanted end state is one way to reach logger state, through loggerData(), with no change in behaviour.

Logger owns a LoggerData through m_loggerData and already exposes it with loggerData(), in const and non-const forms. Next to that it keeps getters and setters that forward to the same object: loggerInfo, flightDirectory, flights, waypoints, routes, pilots, declaration, the matching set* methods and clearWaypoints. The mix is easy to see in ScriptedLogger::readWaypoints. It calls setWaypoints({}) and then loggerData().forget(...) a line later, so a reader has to check that both reach the same object. The forwarders add nothing, because the setters just std::move into the LoggerData setters.

I'm deleting the forwarders from Logger rather than marking them deprecated or keeping a few. A partial set would keep the same question alive for every new accessor. Removing them makes the compiler find every caller. In this scripted test driver, readInfo, readDirectory, readWaypoints, readRoutes and readDeclaration switch to loggerData().setX(...), and storeDatabaseAndDeclaration dereferences loggerData().declaration(). The Volkslogger driver needs the same edits, including flightDirectory().clear(), pilots().clear(), and the const references taken in storeWaypoints and storeRoutes. The Volkslogger tests also read loggerInfo, flightDirectory and waypoints and set waypoints, routes and declaration through the logger, so they need updating too. Any other driver or UI code that used the forwarders probably needs the same treatment, and the build will list them.

Behaviour should be identical. Each replacement calls exactly the LoggerData method the forwarder called, with the same arguments, and the shared_ptr declaration is still dereferenced the same way. Const callers still work, because loggerData() has a const overload. The existing tests are enough to pin this down. The scripted-logger tests and the Volkslogger round trip (write the database, read waypoints and routes back, check the names are cut) should pass unchanged apart from the accessor spelling.